The archive treats the same frame bytes, heard again within a short time, as one frame. The exact edge of that window is not pinned down, and nothing checks that it is the same however the second copy arrives: in the same batch, in a later batch, beside another archived frame at that second, or from another station. The wanted rule is one frame when the copies are up to 30 seconds apart, inclusive, in either direction, and two frames at 31 seconds. A frame kept once should list every station that heard it.

Today the archive suite covers a frame heard by two stations, and one copy arriving much later and being added again. Nothing covers the boundary of the same-frame window itself. There are probably several routes through the deduplication: comparing within the incoming batch, and looking up archived neighbours of an incoming frame. Each route can get the limit wrong in its own way, such as strict versus inclusive, or only looking forward in time. I want one table-driven test that puts every route on the same 29/30/31 second edge, so the routes cannot drift apart.

I want four kinds of arrival. SameBatch puts both copies in one AddBatch call with nothing archived nearby, so only the batch comparison is used. LaterBatch archives the first copy alone and then sends the second from the same source, so the archived copy is the only neighbour. LaterBatchBesideAnotherFrame also archives a frame with different bytes at the second copy's own second. That forces a neighbour lookup in the archive whether or not the first copy counts as near. This separates "is anything near" from "is this particular copy inside the window". AnotherStation is the same as the third case, with the second copy sent from source B, so station merging is also checked. Negative offsets (the second copy older by 30 or 31 seconds) go with the later-batch kinds, because a lookup that only looks forward would miss them.

To keep one archive for the whole test without cases interfering, each case sits on its own day after MissionDay, at second 17 so that no case lands on a minute or other round boundary. The repeated bytes and the other bytes carry the day counter, so no two cases share bytes and an earlier case can never be taken for a duplicate. The other frame differs from the repeated one only in the word at offset 2.

From keptOnce I derive how many frames are added again (0 or 1). I then check added and alreadyThere on the batch that carries the second copy. In SameBatch that is the one batch, so added is one plus that count. Next I read back the range from the earlier to the later time and compare it with the expected time/bytes pairs. Where two frames share a second, I expect the order in which they were added. So I stable-sort by time only: for the beside-another-frame cases that are not merged, the other frame comes before the second copy.

For AnotherStation I also read the overview, filtered to the case's time span. A frame kept once should read "A\nB\n" for the merged copy and "A\n" for the other frame. If not merged, there are three rows: "A\n", "A\n" and "B\n". That only works if overview rows come oldest first and then in order added. This needs a look, but the existing two-station test suggests it holds.

The test runs under ArchiveCaseTest, so every store behind the fixture gets it. If a store fails at 30 seconds, or with an older second copy, the fix goes in that store's duplicate check, not in the test. SCOPED_TRACE with each case's name makes any failure point to the route and offset that broke.